The entries and exits editor lets the same animal's movements be changed at another desk while a user works. Today a new entry can be saved for an animal that is already on the login farm. A movement can also be deleted even when a later entry or exit of that animal depends on it. Saves and deletes that no longer fit the animal should be refused with a clear message, and nothing should be written.

Right now `gravar()` in the entry/exit editor refuses only two cases, `MensagemForaDoRebanho` and `MensagemForaDaFazenda`. In each it shows the message with the animal and puts focus back on `cbANI`. Deleting in `TfmMOVIMENTACAO_CURRAL::excluir()` calls `ExcluirMovimentoExterno`. That call returns a bool and fills an error string, so only a database failure can stop it. The save path in the shared code will now also refuse an entry of an animal already on the login farm (`MensagemJaNaFazenda`), which happens when someone else has undone its exit. The editor needs to handle that refusal the same way as the other two, since it has the same cause: the animal changed after it was picked.

For deletion, the undo service now returns a `ResultadoMovimentoFazenda`. It refuses with `MensagemMovimentoPosterior` when a later movement of the animal exists, ordered by date, then time with an empty time first, then key. `texto` carries that later movement, so `excluir()` must switch to the new return type. It should show a refusal through `MostrarMensagem` with `r.texto`, and keep `mostrarFalhaExclusao` only for `r.erro`. The local `erro` string is no longer needed. Tests should cover a save refused with `MensagemJaNaFazenda` leaving the form open. They should also check that deleting an earlier movement while a later one exists leaves both rows and shows the later one.